The update dialog shows several user-facing messages with grammar mistakes and a typo. Examples are "There is newer version of Brevant available", "wait untit transfer finished", and "an error during downloading updates". These look sloppy in a dialog every user eventually sees. The wording should be corrected to proper English without changing what the messages mean or when they appear.

TfrmUpdate builds its user-facing text in a few places. ShowCheckResult writes two "newer version" messages into lblComments: one for when FCanInstall is true and one for a system-wide install handled by the package manager. Both are missing the article "a". AInstallUpdatesExecute warns with "Please, wait untit transfer finished" when TransferRunning() is true, which has a typo and bad grammar. FinishDownload's failure box says "an error during downloading updates". I'm fixing only the wording. The control flow, button bindings and the "\r\n" line breaks passed through BoxText stay the same, so the rendered messages keep their two-line shape. I'm keeping "Please," to limit the edit to clear errors.

The tests compare these strings exactly, so they have to move in step. The data row for "newer" expects the new lblComments text. The transfer-running warning and the manual-download prompt are compared after BoxText's normalisation to "\n". The initial "Press \"Check\" button" label also gets "the" added. That label probably lives in a UI form or elsewhere, so I need to find and update it there too. It's worth checking that no translation files or other code match on the old wording.